The Python fetch bindings can fetch only one project listing per call. Resolving many projects means looping in Python, one engine per project, with no sharing of connections, which is slow. Wheel metadata can already be fetched in bulk, but its connection count cannot be tuned from Python. I want a way to fetch many project listings from one index at once on a shared engine, with each failure reported per project rather than aborting the whole batch. I also want the per-host connection count, exposed as `connections_per_host`, to be settable for this and for the bulk wheel metadata fetch.

Today `bind_fetch` exposes `listing`, which fetches a single project and raises through `value_or_raise` on failure. It also exposes `wheel_metadata`, which takes a list of file dicts, builds one default-constructed `TransferEngine`, submits every `fetch_wheel_metadata` call, runs the engine once with the GIL released, and returns a list of (bytes, None) or (None, error) tuples. That pattern is what I want for listings too. Right now a caller with a hundred names pays for a hundred engines run one after another. The comment above `wheel_metadata` also claims it fetches listings, which it does not.

I'll add a `listings(index_url, names, cache_dir, refresh, connections_per_host)` binding that mirrors the metadata one. It pre-sizes a vector of `Fetched<ProjectListing>`, opens the cache with `cache_at`, and submits `fetch_listing` for each name. Each callback writes into its own index, so results come back in the same order as the input even though completions arrive in any order. It then runs the engine. Once the GIL is reacquired, each entry becomes either a dict via `listing_to_dict` or the error string. A bare string for an error is simpler for Python to check with `isinstance` than the tuple shape used for metadata. Raising on the first failure would throw away the successful fetches, and that is the waste I'm trying to remove.

For connection limits, both bulk bindings will build the engine from `engine_options(connections, 0)` and take `connections_per_host`, defaulting to 12. This changes `wheel_metadata` from a default-constructed engine to one built from these options. I still need to confirm what `engine_options` does with the second argument, and whether 12 matches the engine's own default. The new keyword is last and has a default, so existing callers of `wheel_metadata` still work. No Python objects are touched while the GIL is released: the names are plain `std::string`s, and dict conversion happens only after the release block ends.

Edge cases to handle are an empty names list, which should return an empty list after running an idle engine, and duplicate names, which get fetched twice into separate slots. Tests should check that output order matches input order, that a nonexistent project yields a string while the others still yield dicts, and that `connections_per_host` is accepted by both functions. Python callers that loop over `listing` should probably switch to the new call.